The httpget tag mishandles some server answers. A status line of "HTTP/1.1 2000 OK" is read as a 200, and its body is handed to the script. Valid framings written less usually are not reliably understood: a "Transfer-Encoding: Chunked" in capitals, or a Content-Length with a tab before it and a blank after it. Scripts should get the body of valid answers, and a receive failure for a malformed status.

The response parser reads the status by looping from after the first space for at most three characters, stopping at the first non-digit. So "2000" quietly becomes 200, and nothing checks that a space or the line's end follows the code. Header values only lose their leading blanks, so a trailing blank or tab stays in the value. A strict length reader probably refuses "5 " then, and a comparison of the coding may trip as well. The parser needs exactly three digits, followed by a space or the line's end, and every value trimmed on both sides, through the shared trimming that the request side uses too. I would not simply tolerate a fourth digit, because no real code has one.

In this test I add three server paths to the Python handler and three cases to the httpget table. The paths are a capitalised chunked answer, a length between a tab and a trailing blank, and a four-digit status. The first two must yield "200" and "hello". The last must set the code variable to "-3" and the data to the receive-failure message "サーバからの受信に失敗しました (234,0)". That pins the rejection as a receive error rather than some other status. The save-sync tests should use the same fault paths.